Under a StatusNotifierItem tray such as KDE Plasma, the tray icon's right-click menu doesn't appear. The host expects to read the menu over D-Bus before any click, and our Qt tray backend only pops its menu up itself when asked. The menu should show there as it does under XEmbed trays. Under XEmbed it must still appear only once, not twice.

Today QtTrayBackend::showMenu builds a fresh QMenu from the TrayMenu and pops it up at the cursor. Nothing is ever set as the icon's context menu. A StatusNotifierItem host draws the menu from what Qt exports over D-Bus, so it has nothing to show. Simply setting a context menu always is not an option. Under an XEmbed tray Qt would then pop that menu up itself beside ours, and the user would see two menus. So the backend needs to know which kind of tray it sits in. I'll use the same sign Qt uses: whether org.kde.StatusNotifierWatcher is registered on the session bus, checked when the icon is added.

The menu also has to reach the host before any click. So the backend interface gets a menuChanged hook with an empty default. frmSysTray calls it after every add, enable, remove and default change. I'll factor the menu building out of showMenu so both paths share it. The last TrayMenu is kept so the export can happen when the icon appears after the menu was built. The exported menu also needs deleting in the destructor. The test should pin down that with no watcher registered, neither an exported menu nor the icon's contextMenu is set.